When deleting a launch agent fails and launchd still runs the job even though its plist is already gone, the agent disappears from the startup items list on the next reload. No folder lists it anymore, so the user loses sight of a job that is still running and can't try again. The list also gives no reason why the deletion failed. Such agents should stay listed on every reload for as long as launchd keeps running them without a plist, and should show why their removal failed. Login items should behave as they do now.

Today `runRemoval` calls `removeStartupItem(record)` for each selected record and pushes every `notRemoved` outcome onto a vector as the record itself. `finishRemoval` then keeps in the current list any record that was unselected, that comes at or after the stop position, or that is found in `notRemoved`. That handles the list as it stands right after the removal. `loadLaunchAgents`, however, rebuilds the list only from `launchAgentSnapshot()` plus the switched-off items. A job that launchd has loaded but whose plist no longer exists sits in no folder, so the next reload silently drops it while it keeps running. The failure reason is also lost, because the record goes back unchanged.

The removal side is changing to report why an item was not removed, through an optional `std::string* failure`. So I pass a local string in and attach it to the record. Only `LaunchAgent` has a `removalFailure` field. `runRemoval` handles both record types, so I use two `withFailure` overloads. The `LoginItem` one returns the item unchanged, since that removal prints its reason instead. In `finishRemoval` I keep the copy found in `notRemoved`, which carries the failure, instead of the current record. That only works if `LaunchAgent`'s `operator==` ignores `removalFailure`, or at least compares what `runRemoval` copied. This needs a look, otherwise `std::find` could miss.

To survive reloads, the model remembers the failed agents that are running without a plist in `unremovedJobs_`. A helper treats an agent as such when it has a label and a domain, `LDJobIsLoaded` says yes, and there is no plist path or the file at that path does not exist. The `filesystem::exists` check passes an error_code, so a probe that fails counts as missing rather than throwing. `keepListingUnremovedJobs` is called from `finishRemoval` under the lock, guarded by `if constexpr (std::is_same_v<Record, LaunchAgent>)`. `addUnremovedJobs` takes the lock, drops entries that no longer qualify, and appends the rest to the loaded agents when `firstLaunchAgent` doesn't already find them. Each appended agent is deselected, as every loaded record is.

I could instead have the snapshot enumerate every job launchd has loaded in each domain. That would flood the list with system and third-party jobs the user never touched. Remembering only the ones the user tried and failed to delete is narrower and ends by itself: once the job is unloaded or its plist returns, the prune removes it. If the plist comes back, the snapshot lists it normally anyway.

There are locking edge cases. `addUnremovedJobs` locks `mutex_`, so I need to confirm `loadLaunchAgents` never runs while that mutex is held, or it will deadlock. `keepListingUnremovedJobs` assumes the caller holds the lock, and its comment says so. Both call `LDJobIsLoaded` while holding the mutex, which is a launchd query per remembered job. That is probably fine because the set stays tiny. Duplicates are avoided by `firstLaunchAgent` on both insert and merge, so what that function matches on, probably label and domain, also deserves a check.

A test should show that after a failed removal of a loaded, plist-less agent:
- the agent is still listed after a reload, deselected, with its failure text;
- it is not listed twice when the snapshot also returns it;
- it is dropped once launchd unloads it.
A failed agent whose plist still exists should not be remembered, and login item failures should leave the list as before.